The MQTT end-to-end tests repeat the same two steps everywhere: start the program, then wait up to ten seconds for its retained status topic to read "online". The copies have drifted. Some print the program's error output when the wait fails and some print nothing, so a startup failure in those tests leaves no clue why. I want every such start to report the program's errors on failure, with the base topic adjustable for the second install. Separately, the short-absence queued-command test allows only a tight window for keeping commands and should get more slack.

Today each end-to-end test that brings up a program calls program.start with its arguments and then asserts waitUntil on broker.retained("zulmarin/status") == "online" with a 10000 ms limit. Most copies stream program.errors() (or desktop.errors(), home.errors(), kitchen.errors()) into the assertion message. The restart after "Expiring client" in the queued-command test and the start in the figures test do not, so if the service fails to come up there, gtest reports only that waitUntil returned false. That is the concrete gap. The duplication is what let it happen.

I will add one helper next to clientIdOf and occurrences. It takes the broker, the program and the argument vector, plus a base topic defaulting to "zulmarin". It starts the program, waits on base + "/status" for "online" with the same 10000 ms, and returns a ::testing::AssertionResult. On failure, the message carries "not online: " followed by program.errors(). Returning an AssertionResult rather than asserting inside the helper matters. ASSERT_TRUE inside a plain helper function only returns from that helper, so the test would carry on after a failed start. With an AssertionResult, every call site wraps it in ASSERT_TRUE, and the fatal return happens in the test body or in the crashAndSend lambda, exactly where it does now. I keep the existing waitUntil helper and the same timeout, so the check itself behaves the same and only the reporting gets uniform.

The base parameter covers the two-installs test, where kitchen waits on "kitchen/status". That test currently starts both programs and then waits on both. With the helper, home is started and confirmed online before kitchen is started. That orders the startups slightly differently, but the test's claim is about the two coexisting for 20 seconds afterwards, so sequencing the startup does not weaken it. The desktop program in the first test is started twice with empty arguments, and both starts go through the helper. The "Client ... disconnected." counting around them stays as is.

The other adjustment is in AQueuedCommandRunsAfterAShortAbsenceButNotAfterALongOne, where the settings lambda sets keepCommandsSeconds to 3. I'll raise it to 5. The short-absence half needs the command published during the crash to still be held when the service reconnects. With only 3 seconds, the time for the last will to show "offline", the publish and a fresh startup probably eat too much of the window on a slow machine, which makes the test flaky. The long-absence half waits on the broker log for "Expiring client" with a 15000 ms limit, so a longer keep period still fits inside that wait. I should check that nothing else in the test assumes three seconds, such as a sleep sized against it.

Edge cases: the helper must not swallow the program's own output when the start works. It only reads errors() on failure, so successful runs are unchanged. The default argument means every existing zulmarin call site reads cleanly without repeating the topic. Programs constructed with custom settings still pass through their own constructor, and the helper only calls start.

For verification, the tests keep their assertions. What I want pinned down is that a deliberate startup failure, say a bad broker URL, now yields a message beginning "not online:" with the program's stderr in every test. I also want the short-absence case to pass reliably with the longer keep period while A7 still never runs after the expiry.